The input tests are harder to read than they need to be. Several checks repeat what a later check already proves. Some of them test the mode and the screen with two separate assertions, even though a single comparison of the current location already covers both. The fish is set alive by hand, once in the fixture setup and again on every pass of the leave-the-game loop, so it is unclear which state each test relies on. I want the same behaviour covered with less noise. Each test should state only what it means to prove, so that a failure points at the real cause.

In the fixture, SetUp sets fishEnergy to 5 for every test, alongside the key, tap and capture resets. GameKeys then sets fishEnergy back to 5 on each pass of its loop over K_EXIT, gxA and gxB before calling inGame(). Only GameKeys ever cares whether the fish is alive. Setting it in two places hides which one matters. I want inGame() to be what makes a fresh, live game, and I'll put an "alive again" note at the call. I still need to check that inGame() really does reset the energy. If it doesn't, it has to start doing so, or dropping both assignments would change what the loop tests.

Several assertions add nothing. In the key-capture test, keyCaptureActive being 1 and keyCaptureIndex being 0 right after gxStart are implied by what follows. Pressing 'A' twice and then 16 leaves keyCaptureIndex at 1, and SetUp leaves it at 4, so reaching 1 shows that capture started again from 0. I'll say that in a comment instead of checking the index twice. The check that capture is still active after 'B' is also covered, because capture only ends when 'C' completes the set. In GameKeys, the check that appMode is still MODE_GAME after gxStart while alive is repeated by the identical check after the ignored codes. I keep that later check, since nothing changes the mode between the two.

Where a test checks appMode and menuScreen as a pair, I'll replace the two assertions with a single comparison of where() against menu(SCREEN_TITLE, 0). That form is already used elsewhere in the file, and it also pins the highlighted item. It's slightly stricter than before: after a dead-fish gxStart, the title must come up on item 0. The stylus test gets the same treatment, and the comment about the game music going on moves onto the combined check. I'll also write the cast list in the loop as WPARAM(K_EXIT) and so on, which is shorter than the static_cast form.

After these edits the tests should still pin down the same behaviour. gxStart does nothing while the fish is alive. The codes 16, 91 and 132 are ignored in a game. gxStart after death returns to the title. Each of K_EXIT, gxA and gxB leaves a live game back to the settings screen at item 2. Key capture takes four different keys, counts a repeated key once, and accepts a device button. No production behaviour should change. If the stricter location checks fail, that means the highlighted item really differs.